The controller settings page has all of its text fixed in Polish: the field captions, the "Wyslij" send buttons, the "Sterowanie ręczne" checkbox, and the "Korekta wysokosci:" and "Ustaw bieżącą pozycję jako odn." labels. None of these strings can be picked up by the translation tools, so the page shows Polish even when a translation for another language is installed. Every user-visible caption on this page should be translatable, in line with the other settings pages and panels. The default values in the fields are design data and should stay as they are.

The page builds most of its rows from two static tables, kUpperRows and kLowerRows. Each FieldRow entry holds a label, an edit number, a design text, read-only and disabled flags, and an optional send-button number. addRows turns each label into a QLabel with QString::fromUtf8. sendButton makes every button with QStringLiteral("Wyslij"). The constructor creates the manual-control checkbox and the two trailing labels with QStringLiteral too. Because none of this text goes through the translation system, lupdate never extracts it and an installed translator cannot replace it.

For the strings built inside ControllerSettingsPage's own constructor, tr() is the simple answer, since the class is a QFrame. The checkbox, "Korekta wysokosci:" and the reference-position label can use it directly. The table labels and sendButton are different. They live in an anonymous namespace, outside any class, so tr() is not available there. The label strings also sit in static arrays that are initialised before any translator is loaded. I can't translate them at initialisation. Instead I mark them with QT_TRANSLATE_NOOP under the "ControllerSettingsPage" context, so lupdate extracts them, and look them up at display time with QCoreApplication::translate using that same context. That needs a QCoreApplication include. sendButton gets the same translate call with the same context, so "Wyslij" joins the class's catalogue and is not split into a separate context.

I could have moved the tables or helpers into the class to get tr(), but that means reshaping the file just for one string lookup. Most of the other pages being changed alongside this one use the same pattern: QT_TRANSLATE_NOOP in their tables, then tr() or translate when the label is built. Staying consistent matters, so the contexts line up with the class names.

The text field of each row stays as it is: "1,8", "16", "05" and so on, still turned into text with fromUtf8. These are default numeric values and carry no language, so they must not be marked. The comma in "1,8" is a design value, not something a translation should change. I'll update the struct comment to say the label is translated when shown. The object names such as "CheckBox7" and "Button%1" also stay fixed. Anything that looks widgets up by those names keeps working.

One encoding detail needs care. The labels contain non-ASCII characters like "ą" and "ż", and before this change they were decoded with fromUtf8. QCoreApplication::translate in Qt 5 and later treats source text as UTF-8, so the untranslated fallback should still show correctly. I'll check that the Qt version the build targets really behaves that way. Wrapping the table entries in the macro makes them longer, so the entries get reformatted. The data itself does not change.

For tests, with no translator installed the page should show exactly the same label, checkbox and button texts as today, including the Polish diacritics. That proves nothing breaks in the default case. A second test should install a QTranslator with a test entry in the ControllerSettingsPage context, for example one for "Wyslij" or for one of the table labels. It should then check that the translated text appears on the page while the field values stay the same. It is also worth running lupdate to make sure the table strings and the "Wyslij" string show up under the ControllerSettingsPage context.